Two allocation test files each define their own copy of a log callback that counts the sessions' summary lines, along with their own global counter. Keep one shared definition that both tests use, so the logic cannot drift between them and the tests keep checking the same thing.

Right now the session allocation test and the sync allocation test each carry a `countSummaryLines` function. Each copy counts log text that starts with "SessionProcessor.sessionProcess 20" into its own `summaryLines` global, and each pulls in `<string_view>` only for that. The copies are identical. That duplication is the problem: a change to the summary format would have to be made in both places. The sync test already refers to `TenvikTest::Sink::onLogLine` and `TenvikTest::Sink::summaryLines`, so the shared callback probably lives in a test support header as static members of a `Sink` type. That header still needs a look to confirm it keeps nothing but the counter, so the "allocates nothing" claim still holds.

In this file I pass `onLogLine` to `setLogCallback`. Nothing here reads the counter, so only the callback changes, and the `<string_view>` include goes. I still need to check that `onLogLine` can be named unqualified here, through a using-declaration or an enclosing namespace. Otherwise it needs the `TenvikTest::Sink::` prefix.

The sync test resets the shared counter before its second logged run, the one with sync running, and expects `warmUpRounds + countedRounds` summary lines. That count must still pass with the shared callback. The shared counter also makes a reset before counting matter.